When a write fails partway, a row can later be finished on a module that never got all of it. If some settings were acknowledged and then the lane went quiet (the module was taken off), the row's IP or MAC may have landed on the next module put on. Today the ruling still accepts a module whose value for that setting is only its "before" value, so the row can be resumed on it while the value sits on another unit. Any setting some module took in a failed attempt should bar modules that lack it from being that row's module.

Today RowEntry::failedWith only looks for a foreign read-back. It walks the acknowledged settings, and at the first one that was changed by the write yet read back at its before value, it records the read-back as foreign, possibly adds it to spread, and returns. Nothing else is kept about what the failed attempt actually left on a module. rowModuleScore then accepts a module whose value for a setting matches either the row or, when the before values are known, the before value. So a module that reverted or never took the acknowledged IP still scores as the row's module.

What I want to keep is a set of settings some module took: every acknowledged one, plus the first written setting that went unacknowledged, if that setting is the IP or MAC. The lane sends the next setting only after the one before is acknowledged, so only that first unanswered write may have landed. That is why the scan over allSettings stops at the first unacknowledged setting that was written, whether or not it counts. Other settings are left out because only IP and MAC identify a unit on the line. In rowModuleScore, a setting in taken whose value differs from the row's rules the module out, before the before-value leniency applies. An exception is needed for the swap case. When the read-back is foreign and carries part of the row, that module is already watched through spread. Settings it read back at the written value belong to it, so they stay out of taken. Otherwise the spread logic and this new rule would fight. I also turn the early-return loop into an any_of for the foreign test, so the taken bookkeeping runs after it whatever the outcome.

Separately, a resumed row's module may answer with the MAC it had before it first took the row, perhaps on another lane, after a reset to factory settings. PlanBook::apply should feed each ClaimRecord into the entry through a new tookFrom, which collects claim MACs that are not the row's own and are not already listed. The claim flow and Lane carry these on so the lane treats those MACs as the handled module's.

Alongside this, the database side has to ask for failed outcomes on every candidate row, not just the one matching by MAC. A row found by IP can have a taken MAC too. writtenOver then has to iterate over all candidates. The lane should also stop the write at an unacknowledged setting, which is what makes "only the first unanswered write may have landed" true.

Tests should pin the new ruling. Take a failed row with nothing read back and IP, gateway and port acknowledged. A module carrying only the first half gets a fresh part of that row, since the MAC may be elsewhere. The module that does carry the full row can still finish it. The existing swap cases, with their conflicts for spread, must keep their rulings.